Several lines in the Genesis writer's unlinked-soma warning, and in related tests and source lists, run past the project's line-length limit. They should be rewrapped to fit, with behaviour and the exact warning text left unchanged, so formatting checks pass and the code stays readable.

`reportUnlinkedSoma` builds its warning from several concatenated pieces. The piece that names the soma's sample count calls `unsignedToString(uint32_t(soma.m_samples.size()))` inline next to a long literal, which makes that line too long, probably past the formatter's column limit. I will move the cast size into a local `const uint32_t count` declared before the text is built. That keeps the expression short without changing the value. I will also split the trailing literal so "goes " and "from " sit on separate lines. Adjacent literals join at compile time, so the message stays byte-for-byte the same as long as the spaces stay in place.

The tests also hold lines that are too long. The expected warning string in the branching-soma writer case needs to be rewrapped. The corpus-name loop needs to be broken up. The long data-path argument in the reader test reads better held in a local `file`. None of this changes what is checked. The existing expected warning ("...leave 1 sample hanging from none: the soma of 4 samples ... 628.3 to 1330.8 um^2.") already pins the text down, and it should still match exactly.